When the staged rewrite checks whether the displaced file's content changed, it always opens the file a second time to read it. Where that reopen fails, the content check is skipped. It should read through the descriptor it already holds whenever that descriptor can be read, so the digest comparison still happens.

Today DisplacedChange returns early when the lease is broken or there is no read_digest. Otherwise it calls ReopenForReading on check_fd, digests the new descriptor and closes it. If the reopen fails it returns an empty string, so only size and time were compared. The descriptor I already have, check_fd, is the one the lease sits on. When it was not opened for writing (check_fd_writes is false), it is probably readable. Reading it directly avoids depending on a reopen that can fail. It also reads the very file the lease watches.

Its offset may have moved, so I seek to 0 with lseek and use it only if that returns 0. If it is a writing descriptor or the seek fails, I fall back to the reopen path as before, and if that also fails there is still no digest and no content complaint. This needs unistd.h. A test should cover a file whose content changes at the same size and time: it should report "its content differs" even when reopening is impossible, and nothing when the content is unchanged.